The resultIsStoredAndShown UI test focuses the stats grid by clicking at a fixed spot near the top of the window. That spot no longer lands reliably on a grid cell, so keyboard navigation and the copy step can act on the wrong widget. The test should click inside the grid whatever the layout above it.

Right now the test builds a grid rectangle from the stats window's top-left corner. Its height is the window height minus 61, which probably leaves out the bottom panel. It waits for that region to go still, then clicks at the fixed point (120, 40) to focus a cell before sending ctrl+End, Home and ctrl+c. The click assumes nothing sits at y=40. A filter bar across the top of the window breaks that: the click lands on the filter bar, not the grid, and the key presses go there, so the clipboard check no longer tests the last row.

I'll measure the click's y from the bottom instead. I'll use the same height-minus-61 boundary the grid rectangle already uses and go 12 pixels above it, just above the panel. That stays in the grid however tall the top area gets, and it doesn't hard-code the filter bar's height. One edge case is a window so short that the point lands above the grid, but the test's window is probably well over that. The comment should say where the click goes and why.